When a summary is requested together with the xlsx workbook style, the output is a plain text summary, not a workbook. The summary should come out as a real workbook, with one row per period and real cells, just as the rows already do.

Right now RunPass2 checks `options.summary` before anything else. If a summary is asked for, it calls WriteSummary no matter what `settings.file` is. So the TableFile::Workbook branch is only reached when no summary is requested, and a summary written with an xlsx style never becomes a workbook. The history commands have the same ordering problem, and they get a matching fix.

I am computing `workbook` once and nesting the choice. A summary with a workbook goes to WriteSummaryWorkbook and gets the same LogNotes(log, logPath) that WriteWorkbook takes, so the Channels sheet still carries the log notes. A summary without a workbook stays on WriteSummary. The non-summary paths do not change. This code has no folded periods to pass, so the folded argument keeps its null default. The result fields (status, rows, first and last) are read the same way for every branch. A test should check that a summary with the xlsx style produces a zip workbook, and that failures report the same way WriteSummary reports them.